When a clip contains a damaged GOP, recording aborts as soon as one of the frames around the leading B pictures cannot be decoded, and the user gets no output at all. A bad frame should not cost the whole recording. It should produce a warning, and the output should keep its full length, with the affected B pictures standing in for the missing content. Separately, recoding a piece without a held quantizer should leave rate control in charge. Today that case appears to end up coding at a fixed quantizer, which distorts the bitrate.

In `code_leading_b`, the `decode` lambda seeks `dtv_` to a frame and copies the screen. If the seek fails, there is no screen, or the screen's `stream_frame()` is not the requested frame, it calls `fail(...)` and returns false. Every caller then returns false. That happens both for the I frame, combined with the two `seed_reference` calls, and for each B frame inside the loop. So a single damaged picture kills the whole leading-B re-encode and the recording with it. I want it to become a counted warning: bump `warnings_`, trace a line saying a B picture repeats a reference, and return false so the caller can degrade instead of bailing out.

For the references I compute a `refs` flag from the I-frame decode and both seeds, and stop returning early. Because the conjunction short-circuits, a failed I-frame decode means neither reference is seeded. Per B picture I move the decode below the `tref`/`budget` computation and compute `have = refs && decode(f, cur.get())`. The MB decisions are only taken from `parse.decode_picture` when `have` holds, and the quantizer search loop only runs when `have` holds. Without a decoded source picture there is nothing meaningful to measure against the budget, so searching codes would be wasted work.

That leaves the fallback coding through `vlc_picture_mbi`, which still has to produce a picture so the output keeps its length. I could drop the picture, or copy the original bytes the way the passthrough branch does. Dropping breaks the frame count. Copying the original bytes is unsafe here because those B pictures were coded against references a player no longer holds after the cut, which is why they are being recoded at all. So I code them anyway. With references available, I pass `i_picture` as the source, so the B picture ends up approximately repeating a reference. With no references at all, I pass `nullptr`. I still need to check that `vlc_picture_mbi` copes with a null source and with an empty `decisions` vector. Probably it falls back to skipped or zero-residual macroblocks, but that must be verified, and so must how it behaves when the encoder has never been seeded. The existing `pic < 0 || n - pic > budget` check still returns false, so a fallback that does not fit remains a hard failure.

The second problem is in `recode_piece`'s `push_coded`. It reads `enc.fixed_mquant`, adds the `coarser[index]` offset, and clamps to 1..31 regardless of `hold`. Only the `finer` term was gated on `hold`. When `hold` is false, `fixed_mquant` is 0, and 0 means rate control. The clamp turns that into a fixed quantizer of at least 1 for every pushed frame. The fix is to do the whole adjustment only under `hold`, so that 0 passes through untouched. The value is restored after `seq->push` exactly as before.

Edge cases to keep in mind. A damaged I frame degrades every B in the run to the null-source path. A damaged single B leaves its neighbours coded normally, and `carry` and `room` accounting should continue across it. The direction flag `f - p.gop_frame + 1 <= i_frame - f` still picks forward or backward prediction for the fallback. Whoever reports the final result probably reads `warnings_`, and that is worth checking so the user actually sees the count.

Tests should pin down three things. First, a clip whose leading-B run contains an undecodable frame records successfully, with the same number of pictures as a clean clip and a non-zero warning count. Second, a damaged I frame in that position also yields a complete output. Third, with `hold` false, `fixed_mquant` stays 0 during every push, so rate control governs the recoded piece.